The test support helpers only build and behave correctly on POSIX systems. Process launching calls posix_spawn and waitpid directly. Paths are turned into strings through the native path type, and listing a directory returns names in whatever encoding the system uses. On Windows this does not compile, and non-ASCII file names would come back mangled. We want the test suite to build and run on Windows as well as POSIX. Test code should see paths and directory names consistently as UTF-8 strings, and running a child process should work on each system, so the tests can be trusted across platforms.

Right now this file mixes portable helpers with POSIX-only code. runProcess includes fcntl.h, spawn.h and sys/wait.h, declares environ, and calls posix_spawn with file actions. Those actions open /dev/null for stdin, send stdout and stderr to files in a ScratchDir, and chdir with posix_spawn_file_actions_addchdir_np. It then waits with waitpid and reads both capture files back through a small drain helper. listDirectory pushes entry.path().filename() straight into a std::vector<std::string>. That only works where path::value_type is char. On Windows it is wchar_t, so the conversion either fails to compile or goes through the narrow code page.

I don't want to wrap the spawn code in #ifdefs inside this file. The header will say there is one runProcess implementation per system, in run_process_posix.cc and run_process_windows.cc. So the POSIX body moves out of here unchanged in behaviour: the file capture to avoid pipe deadlocks, exit status -1 when the child doesn't exit normally, and the "cannot start" error. The Windows version goes alongside it. With that gone, this file no longer needs the spawn, fcntl and wait headers or the environ declaration. It still uses unistd.h for something further down, probably the scratch directory creation, so that include stays. ProcessResult also gains rawOutput next to a normalised output, because Windows children write "\r\n". The per-system implementations must fill both fields.

For encoding, I'm adding two small helpers, utf8String and utf8Path. They go through path::u8string and a std::u8string built from the char bytes. This gives a UTF-8 spelling whatever the native encoding is. path::string() would use the narrow locale on Windows and lose characters. utf8Path is the reverse direction, so tests can build a path from a UTF-8 literal without relying on implicit char conversion. listDirectory then uses utf8String for each filename, so its sorted result is comparable with UTF-8 expectations on every system.

Elsewhere, tests that called std::fopen(path.c_str(), ...) break on Windows because c_str() returns wchar_t*. Those call sites switch to path.string().c_str(). That is fine for the scratch paths they open, which are presumably plain ASCII. Anything else that relies on path::c_str() being char, or that assigns a path to a std::string, still needs a look.

Tests should pin down a few things. A file created from a non-ASCII UTF-8 name via utf8Path should show up under the same bytes in listDirectory. utf8String(utf8Path(s)) should equal s. runProcess on each system should report the exit status and give stdout lines ending in "\n" in output, while rawOutput keeps the native line endings.